The main window has no standard keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+P and Ctrl+Q do nothing. It also ignores a data file dragged onto it from a file manager. Users expect both, as in any desktop program. A dropped .ZUD file should open just as one chosen through Open does.

Today TMain builds its table, menus and commands, and the only way to open, save, export or print is to click the buttons. I want each shortcut to act as its button does. It should act only while that button is enabled and visible, so it never reaches a command the current state does not allow. The simplest way is for a QShortcut to click bbOpen, bbSaveAs, bbExport or bbPrint. Ctrl+Q goes to QWidget::close, so the existing closeEvent still asks about unsaved data.

For drops, I override dragEnterEvent and dropEvent on the main widget. A drag is accepted only if it carries exactly one local, non-directory file whose name ends in .ZUD, in any case. Child widgets such as read-only fields and the graph would otherwise take the drop and refuse it, so I turn off drops on the children and turn them on for the window. A new private OpenDroppedFile should follow the same path as Open, including the save guard. Tests should cover the shortcuts while buttons are disabled, and drops of several files, of directories and of other file extensions.